While the hex view has focus and holds data, it swallows every Ctrl+letter combination, so the window's keyboard shortcuts never fire from there. The view should keep its movement, editing and clipboard keys (Ctrl+C, V, X and Z, with or without Shift) and plain typing. Other Ctrl+letter keys should go to a matching window shortcut, and still reach the view when the window has none.

Today `HexView::event` answers `ShortcutOverride` by accepting any key that `KeyOf` maps, or that has a character code from `CharCode`, as long as Alt is not held and the editor has data. A Ctrl+letter press carries a control character as its text, so `CharCode` is probably non-negative for it. That makes the view claim every Ctrl+letter before the window's shortcuts see it, so a window shortcut bound to Ctrl plus a letter is dead whenever the view has focus. Function keys are already left alone because they type nothing.

I'll move the decision into a helper, `ClaimsKey`. It refuses Alt combinations, accepts anything `KeyOf` knows (so Ctrl with movement keys is still claimed), and with Ctrl held accepts only C, V, X and Z. Otherwise it falls back to the character check. Shift doesn't matter for the clipboard letters because the view ignores Shift on them, so Ctrl+Shift+V stays with the view. I'd rather list the few Ctrl keys the view really uses than try to tell control codes apart by their text. Declining the override doesn't drop the key: with no matching shortcut, the key press still reaches the view. Tests should check that a window Ctrl+letter shortcut fires with the view focused, that Ctrl+C and Ctrl+V still copy and paste even when the window has a competing shortcut, and that plain typing and Ctrl+Shift+End still work.